A bivariate model under Pi - Model whose correlation between a member's two values is free is refused by its window before a run when some proband (code 1) has no first value, because that correlation would be held at 0. In a study (.sim), however, nothing stops it. The study's window still adds such a model through Serial/Add. Serial/Run then runs every replicate with the correlation pinned at 0 and stores each one as a fit. Serial/Add and Serial/Run should both refuse it, with the window's message, and do nothing else. This also covers study files saved before the check existed.

The existing test here, BivariateWindowRefusesAFreeCorrelationBeforeTheRun, covers only the window's own Run. A study's bivariate window has no Run button; it offers Serial/Add analysis, which stores the model in the document's computeModels. Later, CSerialRun::PrepareStart starts the replicates. PrepareStart already refuses some models before starting, but it has no check for this case. A study's model can therefore reach every replicate with the correlation silently held at 0, and each result is stored as if it were a real fit.

I want the same refusal in two places. The first is Serial/Add in the window. It should show kMsgPiModelCorrelation, add nothing and leave the window open so the user can change the row. How that command reaches the window's existing check still needs a look. The second is Serial/Run. Checking only at Add is not enough, because older .sim files can already hold such a model. So in PrepareStart I loop over the models of kind kSerialBivariate and return kRefused with a host message before anything is counted or started. Refusing per replicate would leave partly filled runs, so I refuse up front.

For the run-side check I work from the stored variant, not from a window. The correlation is slot 30 of the run. It is the second trait's row r + 50 whose first-trait row r has slot 0, for r up to 48. It counts as free if its position is at least 0 and it is either estimated or held at a value whose magnitude exceeds 1e-15. Only then, and only with ascertainment 2, do I load what a replicate would use. That means the first trait with its integer or real type, the proband status, the uninformative-pedigree exclusion and the pedigree mask. Unless the pedigree structure is fixed, I also add the model's excluded pedigrees to the mask. Then I reuse PiModelCorrelationRefusal so the message matches the window's. If the trait or the work arrays are missing, I do not refuse.

The edge cases are values held away from zero, which should also be refused because the run would still pin the correlation at 0. Only a correlation held within 1e-15 of 0 passes. The check must also leave non-bivariate codes and other ascertainment settings alone.

The tests need a study built from the example sample. A helper reads the sample bytes, runs CVesku1Doc::Serialize on a CSimulDoc, saves it as study.sim in the test directory and opens it through the app. That brings in the archive, resource, serial-run, simul document, view and run-dialog headers. For Serial/Add I drive row 16 of the LD pane through three cases: estimated from 0, held at 0.3, and held at 0. The first two should give exactly the message, an empty computeModels and the window still last among childWindows. Held at 0 should add one model of kind 5.

For Serial/Run I add the model held at 0. I then edit its stored row 50, after asserting that row 0 has slot 0 and that row 50 has a position. Then I set the iterations to "1" and send ID_SERIAL_RUN from the view. A refused case must leave g_bSimulRunning, runningMark and seance.nIterations at 0 and show the one message. The allowed case must start the run with no message, then cancel and pump until it stops. Both tests clear the modified flag so closing raises no prompt.